Databases created before the word search was reworked keep their old search structures. On PostgreSQL that means an index per field instead of one stored, indexed word column. Existing installations should be brought to the current word index when the schema is upgraded, so old and new databases search alike.

The list of schema upgrades returned by atualizacoes() is empty today, so a database built with the old search layout never changes. I add step 2, which runs against a Banco. It first runs the dialect's ddl_preparo statements. Then, for each table in tabelas_dados(), it asks the Dialeto for ddl_remove_busca_antiga. When that list is empty the table needs nothing, probably always on SQLite or when the table is already current, and I skip it. Otherwise I run the removals followed by ddl_busca_palavras for the table. I keep the per-dialect details in Dialeto rather than writing SQL here, so the upgrade step stays engine-neutral.

Those Dialeto methods need checking or writing. The removal must return nothing for an already-migrated table, so the step only rebuilds tables that need it. A test should open a PostgreSQL database with per-field indexes, upgrade it, and confirm the stored word column and its index exist. It should also confirm that SQLite and already-current tables are left alone.